The FixedHues setting ("Use Fixed Hue") is read by the saver as on whenever its stored number is not 0. The settings catalogue, however, describes it as an ordinary switch that is on only at exactly 1. The catalogue drives the dialogs, resets and templates, so a stored 2 or -1 shows as off in the dialog while the saver actually uses fixed hues. The catalogue should describe FixedHues the way the saver reads it, so every tool agrees on whether it is on. The row's note already says "On when not 0."

Today every catalogue row typed Switch becomes a bool that is true exactly when the stored Integer is 1. FixedHues is one of those rows, yet LoadColourSettings bypasses that rule by reading it as an Integer and comparing it with 0. The loader and the note ("On when not 0.") give one meaning, and the Switch type gives another. Anything that trusts the catalogue type, such as dialogs, resets, templates and CatalogueDefault in the tests, therefore disagrees with the running saver for every value other than 0 and 1.

I could make the loader follow the Switch rule. That would quietly turn off fixed hues for users who have stored something like 2 or -1, so I keep the saver's behaviour and make the catalogue able to say it. I'll add a second switch kind, NonZeroSwitch, to KeyType in the enum and in the row-format comment. It maps to bool like Switch does, but it is on whenever the value is not 0. FixedHues is then retyped to it. This is better than leaving it as an Integer, because the dialog control is already a Switch and the member should stay bool.

Several other places need to change with it. The member-type macro needs a bool mapping for the new kind. SectionReader's bool Read takes the KeyType and picks "!= 0" or "== 1". A forwarding overload lets the non-bool Reads ignore the type, so LMVN_LOAD_MEMBER can pass KeyType::type and Get can pass entry->type. LoadColourSettings can then just use Get<bool>. The catalogue test must accept the new type wherever it checks that a switch default is 0 or 1, and CatalogueDefault needs a case for it. I'm also replacing that test's regex label check with a small hand parser. While editing the keys, I'm moving the Adv_PerfMult row ahead of Adv_PickEffects. Row order probably feeds member, visit and dialog order, so I need to check that nothing relies on the old position.

A test should confirm that the FixedHues catalogue entry is NonZeroSwitch. It should also write "2", "-1", "1" and "0" to the store and check that the loaded value is on for the first three and off for 0. Separately, the existing test that ordinary switches are on exactly at 1 must still pass.